The token length limits in the tokenizer header, MIN_TOKEN_BYTES and MAX_TOKEN_BYTES, use macro-style all-caps names, which clash with the project's k-prefixed constant style. They should be renamed to match, and every user should be updated, including the tokenizer fuzz target, so the build stays clean.

In the qv namespace, the tokenizer declares two inline constexpr size_t limits. MIN_TOKEN_BYTES is 2 and drops shorter tokens. MAX_TOKEN_BYTES is 64 and caps longer tokens, which push_token cuts back to a character boundary. The shouting-case names read like preprocessor macros, and they are probably the odd ones out next to the project's other constants. I am renaming them to kMinTokenBytes and kMaxTokenBytes and keeping their values and comments exactly as they are. I prefer a plain rename to keeping the old names as aliases, because an alias would leave both spellings in use.

Every reference has to follow. That means push_token's two checks and its initial cut, the CutNeverSplitsACharacter test bounds, and this fuzz target's per-token size check, which still has to assert that each token falls between the two limits inclusive. Behaviour does not change, so the existing tests and the fuzzer already pin it down. I still need to grep the project for any remaining uses of the old names.